The tools that act on chosen items, such as Reflect and Stretch, need a way to choose at the mouse release. Dragging a band should choose every shown item inside it that the tool accepts, and the same drag with Shift held should make those items dormant again. A plain click should toggle the nearest shown item. Reflect and Stretch must never take texts, and Stretch must never take a shape; Stretch should warn about this once. The object list must reflect every change. The cross-hairs must also come back reliably after redraws that happen inside other redraws.

Today several routines that redraw items bracket their work with a pair of HideCrossHairs and RestoreCrossHairs calls written by hand. These include SetAllSelected, ChooseObject and RefreshHiddenObjects. RefreshHiddenObjects has an early return, so it repeats the restore on that path. DrawItem hides and restores on its own for every mode except kDrawXor. That means a caller that has already hidden the cross-hairs and then draws items hides them a second time. Judging by the need I am addressing, the inner hide loses the caller's memory that the cross-hairs were shown, so the outer restore can no longer bring them back properly. The choosing I now need makes this worse: it calls SetAllSelected and ToggleChosen, which in turn draw items, all inside its own hiding.

I will make nested hiding harmless in two ways. DrawItem, and the hand-rolled path in DrawItemsFrom, will hide only when the cross-hairs are actually shown, and they restore only in that case. The bracketed routines will use a scoped CCrossHairsHidden guard. The restore then happens on every exit, including the early return in RefreshHiddenObjects, and the duplicated calls go away. DrawItemsFrom keeps its explicit flag because its hiding depends on an argument. In ChooseObject and the new routine I hold the guard in a std::optional and reset it early. That way the cross-hairs return before the identify logic and the object-list updates run, which matches the old order in ChooseObject.

I will add two functions. MayChoose decides whether the current tool accepts an item: kToolReflect and kToolStretch refuse kItemText, and kToolStretch refuses any item with a non-zero group number. ChooseAtRelease handles the choosing at the release and has two paths. If the rubber band is visible, I first collect every visible, acceptable item inside GetRubberBandRect, and only then toggle them. Collecting first is necessary because choosing redraws items and may bring in whole groups, which would disturb a walk over the document while it is being changed. Shift at release, taken from m_shiftAtRelease, means removal. Only a non-removing band that found something triggers the first-choice display, which sets the selection shown and marks everything dormant. If the selection is still not shown, as with a Shift band before any choice, nothing is toggled. Either way the band is marked no longer visible, since it was already erased at the release.

Without a band, I pick the nearest item with FindNearestItem. For Reflect and Stretch I use kPickNoTexts so texts are skipped. A grouped item under Stretch is then refused by MayChoose. In that case the warning kMessageShapesProtected is shown only while g_stretchWarningArmed is set, and I clear that flag so the warning appears once after Stretch is chosen. An accepted item triggers the first-choice display and is then toggled. The second argument to ToggleChosen follows the item's current selected state; I still need to confirm that this gives a true toggle in ToggleChosen.

Afterwards I clamp m_chosenCount at zero, as ChooseObject does, and release the guard. Then each affected object's row in the owner view is refreshed once: rows are collected without duplicates through the noteRow lambda. Last, the tick marks of the list are updated. The header needs declarations and comments for both new functions. The tool handlers that should call ChooseAtRelease still need a look.

Tests should cover several cases. A band chooses only the accepted items inside it, and Shift with a band makes chosen items dormant. A click toggles the nearest item. Stretch on a shape warns exactly once and chooses nothing. Reflect ignores texts. Each object row is refreshed once even when several of its items change. The cross-hairs are shown again after a nested redraw such as SetAllSelected inside ChooseAtRelease.